When a writer types into text that belongs to no file and then saves it as a new draft, the words already counted toward today's tally should stay counted. After the save and a restart, refreshing with the new draft's file should not count those words again.

Today, DailyTally tracks text of no file under an empty document, and a refresh with an empty path counts that text whole. When such text is later kept in its own draft file, nothing tells the tally that the draft is the same text. So on the next refresh, or after reopening, the draft looks like a new document. What was counted under "no file" does not follow it, and the day's figure probably jumps. documentRenamed does not fit, because there is no old path to map from. What is needed is a small hook that gives the current document a path only if it has none yet. ChapterController::ownerChanged is where a document gets its new home, so it should call this hook with documentFile().

The guard matters. A document that already has a path must never be taken over this way. That would reassign one file's count to another.

The test extends the rename case. It refreshes text of no file, adopts a draft path, writes at shutdown, and reopens. A refresh of 7 with that draft path must still give 1107, not a larger figure.